The sync code reaches the server through the server connection held inside SyncSettings (settings.link()). Every downloader pulls its network access out of the settings object: content items, categories, the keep-list upload, resource updates and the profile exchange. This ties configuration to transport. It makes these pieces hard to drive with a different or fake connection, and hard to test without a full settings setup. The connection should be handed in explicitly wherever network work happens, and settings should stay plain configuration.

Today Category::Sync calls item.Download(progress, settings) for each pending item, with one retry when the first attempt fails while progress is still running. ContentItem::Download then uses settings.link() to open a session and add the standard headers. CategoryList::LoadContent forwards settings to each category's Sync. The link is reached through settings, so anyone who wants to swap in another ServerLink has to build a settings object around it. I want a ServerLink& threaded through as its own parameter. SyncRunner::ExchangeProfile, KeepList::Upload and ResourceUpdater's fetch and apply steps get the same treatment, and ExchangeProfile takes a ProgressSink instead of the dialog type. FetchStatusList and SaveToFile can then drop settings entirely. They probably only used it for the link, though I still have to check they read nothing else from it.

In this file the change is mechanical. LoadContent and Sync gain a ServerLink& and pass it down. Both Download calls, the first attempt and the retry, must get the same link so the retry keeps its present behaviour. Settings still has to be passed, because Download reads baseUrl() and LoadContent reads logEnabled(). The callers of LoadContent, probably in the sync runner, must pass the link they own. Whether settings.link() can then be removed needs a look across the project. A test should run LoadContent with a fake ServerLink and check that downloads go through it, including the retry path after a failed first attempt.